The converter has no way to write ReplayGain tags or to confirm that a lossless output decodes back to the same samples as its source. Users want both as switches in the options dialog. With ReplayGain on, each output gets track gain, and the files of one CUE sheet or one added folder also get album gain. Verification should be on by default, and any album-gain problem should be reported like a task error.

Right now btnStartClick builds each task with a record literal {{}, FlacLevel(), -1}, and AddOneFile sets only settings.Record.FlacLevel. The options dialog's new ReplayGain and VerifyLossless choices therefore never reach the records. I want one helper, RecordOptions(), that fills FlacLevel, ReplayGain and VerifyLossless from FOptions, so the start path and the add path can't drift apart. When FOptions is absent, ReplayGain is off and VerifyLossless is on, which matches the dialog's intent that verification defaults to enabled.

Album gain can't be computed per task, because it needs every track of the group to have finished. So the form keeps a per-run FAlbumGain. It is cleared at start, right after the tasks are built, so a previous run's state doesn't carry over. EngineTerminate then feeds each ended task to it, with a lambda that resolves a row's output path from FFileOutPutPath and the row's output column. When a group completes, TaskEnded returns error strings, and I route them through ShowTaskError so they sit alongside ordinary failures. Edge cases to check are a failed or stopped task inside a group, which should probably leave album tags unwritten, and rows added outside any folder, which have no group. Tests should cover the defaults when no options dialog exists and that clearing between runs resets album state.